Opening a Markdown document that has fenced code blocks is slow. Every block is syntax-highlighted up front, while the widget is being built, so a long document with a lot of code holds up the panel before anything shows. The document should open immediately, with its code shown plain at first. Colours should then fill in shortly afterwards, and the blocks the reader is looking at should be coloured before the others. Scrolling must stay correct while this happens, and a failure to read the file should still show a document that names the path.

Today the constructor takes a finished vector of lines from markdown_lines, and that call runs highlight::highlight_code on every fenced block synchronously. from_path also reads the file inside the widget, so the construction that happens when the panel opens carries all the I/O and the highlighting. I want building to be cheap. The builder will produce a document: the plain lines, with each code block's lines split plain via code_lines, plus a list of blocks that record first line, line count, code and language. The language must become an owned string, because the block now outlives the text it came from. Highlighting goes to a CodeColours object shared with a worker started through a StartWorker effect named "highlight". The worker keeps calling colour_next until it returns false.

I am choosing a shared object that the widget polls at render time over handing coloured lines back through an app message. render already runs each frame, so it can call take_colours and swap in the ready blocks. It can also tell the worker the top visible line through show_from, which lets the worker pick nearby blocks first. The destructor calls abandon so a closed widget does not keep the worker busy. File reading moves out to the pane-entry code, which probably means a few more steps are involved. from_path becomes unreadable, which builds only the error document. The caller must run startup() after placing the widget, and startup returns nothing when the document has no code.

The edge case to watch is that a highlighted line may differ from its plain version. A line the highlighter could not process comes back empty, so it may take fewer wrapped rows. When a swapped line's text size changes, I clear rows_built_ so the row index is rebuilt and the scroll clamp stays right. Tests should cover several things: a document without code starts no worker, code shows plain before colouring and coloured after a render once the worker finishes, and unreadable names the path. Someone should also check that the nav callers now use the returned effects.